The render command can already save the settings it used as an action file or as a .q5q preset. It cannot hand the result over as a layered Photoshop document. Users who want to keep working on a render in an image editor have to rebuild the layers by hand. Add a `--psd FILE.psd` option to render. After a successful run it should also write a layered PSD at the input's bit depth: the effect as a layer over the input image's selection, plus a composite. Bad paths and images that will not fit in a PSD should be refused up front with clear messages. The export should show progress and respect cancellation.

Today `renderCommand` reads the image and takes an optional selection mask. It runs the module through a session and writes the output. When a record or a preset is asked for, it also fetches `session->recordedDescriptor`. `checkRenderFiles` gathers the sources and destinations with their roles, checks each one, and checks extensions (the preset must end in .q5q). It also compares file identities so that no destination collides with a source. None of this knows about a PSD document, so the request needs a new `psd` field, and the argument parser needs a `--psd` option that fills it.

The PSD has to show the effect layered over the picture as it was before filtering. The run changes the image in place, so by the time the output is written the original pixels are gone. That means the PSD source picture must be copied before the session starts. The copy comes from `psdSourcePicture(*image)`, and the alpha plane is kept as well when the image has one. The other way would be to re-read the input file at export time. I would rather not do that: the image may have been converted on read, and a second read costs I/O and risks the file changing under us. The copy can fail for lack of memory, and that should be reported as such.

Size and depth limits belong before the run too. There is no point filtering a large image for minutes and only then learning that the PSD cannot hold it. So I fill a `PsdOptions` with the width, height and `psdBytesPerChannel(image->type())` and call `checkPsdOptions`. A failure is turned into a bad-input exit naming the document. The destination itself joins the destinations list in `checkRenderFiles`, with the role "the PSD document", so it gets the same overwrite and collision checks as the record and the preset. It also gets a ".psd" extension check, case-insensitive like the preset's.

The export re-renders the effect from the recorded descriptor, so `recordedDescriptor` must be fetched whenever a PSD is asked for, not only for a record or preset. I build a `PsdOutput` and pass `writePsdOutput` all of it:
- the recorded settings,
- the source copy, the selection and the alpha,
- whether the image is grey,
- the environment and texture files, which the render may need again.

It runs after the preset is saved, so the earlier outputs already exist if the PSD step fails. Progress uses a second `ProgressBar`. Rendering takes 0.8 of it and writing the rest, scaled to 1000 steps. The cancel flag is passed through, and a failure exits with `kExitCancelled` if cancellation was requested, otherwise `kExitBadInput`.

Edge cases: images with no alpha, where the alpha vector stays empty; greyscale inputs; runs without a selection; and 8- versus 16-bit inputs, which map to different bytes per channel. Whether every image type maps to a valid PSD depth is up to `psdBytesPerChannel` and `checkPsdOptions`, and that probably needs a look. The help text should describe the option, the layer "layer 1" over the selection, and the composite over a checkerboard.

Tests should pin down several things:
- a wrong extension is rejected with the "must end in .psd" message;
- a PSD path equal to the input or output is refused by the identity check;
- an oversized image fails before the filter runs;
- a successful run writes a PSD with the expected depth and dimensions, and its layer pixels match the unfiltered input;
- cancelling during the export returns the cancelled exit code.